The setters that lend a socket or timer to cSmtp and CPostOffice each repeat the same steps by hand. These are: cut the old control's signals, store the new one, hold it, and stop if it is null. This duplication invites drift between the copies. Make the handover behave the same everywhere from one definition.

Today cSmtp::setWsock and setWtimeout each do the handover themselves, and CPostOffice::setTimerControl and Winsock do too. Each one disconnects the previously stored control from this, assigns the new pointer to the slot, returns early when the pointer is null, and otherwise calls lent::Hold before wiring its own connects. The four copies are identical except for the types. The order matters: the slot is overwritten even with null, so lending nothing clears it, and Hold happens only for a real control.

I'll fold this into a template in the lent header, next to Hold. It takes the QPointer slot by reference, the new control and the client. It returns false when there is nothing to connect. The header then needs QPointer included. Only the common part moves; each setter keeps its own connects after the check, since those differ per class. The template must preserve the exact sequence above: disconnect only when the slot is non-null, assign before the null check. A test should check three things. Replacing a socket stops the old one's readyRead from reaching the client. Passing null leaves the slot empty and makes no connections. A fresh control ends up held by the client.